The clock abstraction can only sleep for a duration. A caller aiming at a fixed moment on the steady clock has to read the clock and subtract, and any time that passes before the sleep starts pushes the wake-up late. Callers need a way to sleep until an absolute steady-clock deadline instead. It should work the same on the real clock and on the manual test clock.

Today `Clock` has only the pure virtual `SleepFor`. `ManualClock::SleepFor` locks `mutex_`, computes its deadline as `steady_ + d`, and registers that in `deadlines_`. A periodic caller that reads `SteadyNow()` and then passes a difference drifts whenever time advances in between. On the manual clock that happens when another thread calls the advance method before the sleeper takes the lock. I'll add a virtual `SleepUntil` with a default in the base class. The default reads `SteadyNow()`. If the target is already reached, it returns `!stop.stop_requested()` without sleeping. Otherwise it calls `SleepFor` with the remaining time, using `std::chrono::ceil` so the sleep never wakes a tick early. That way `SystemClock` and any other subclass work without changes. `ManualClock` overrides it so the deadline is taken as given under the lock, not rebuilt from a duration. Both entry points share a `SleepUntilLocked` helper.

Edge cases are a deadline equal to or before now, which must not block, and a stop already requested. For a past deadline on `ManualClock`, the existing wait logic probably has to return immediately; that needs a look. Tests should show three things. A `SleepUntil` on the manual clock wakes exactly when advanced to the deadline, even if time moved before it registered. A past deadline returns true at once. A stop request still returns false.